When a scripted action opens a modal window, the script runner stalls. The action does not return until the window closes, and nothing is queued to keep the script going meanwhile. Scripts therefore cannot act on or close modal dialogs. Later actions should keep running while the modal is open. A failed action should still stop the script cleanly, and Wait delays should be honoured as before.

Right now `step` takes the next action, calls `perform`, and only after it returns does it schedule the next step with `QTimer::singleShot`. The delay is the action's milliseconds for a Wait and 0 otherwise. If `perform` opens a modal window, it blocks inside that window's event loop, and no further step is pending. Nothing can ever run the action that would close the dialog. The fix is to queue the next step before calling `perform`. The modal's nested loop then fires the timer, and the remaining actions run inside it. I'm swapping the fire-and-forget singleShot for a member single-shot `QTimer` connected to `step` in the constructor. A fire-and-forget call can't be cancelled, and queuing ahead means I have to cancel it when an action fails.

On failure I stop the timer before reporting and calling `finish`. `finish` also stops it, so a script that ends from within a nested step leaves nothing pending. `start` now arms the same timer with 0. The header needs the `QTimer` include and member. Tests should check three things. A script that opens a modal dialog and then closes it should complete. A failing action should produce exit code 1 with no further actions run. A Wait should still delay the following action.